In the AVX2 block-compare fast path for case-folding collations, the first mismatching unit is sometimes one where the text has an ignorable character and the pattern has something else, or the reverse. Today the fast path gives up there and hands the whole comparison to the slower general walk, even when the next non-ignorable characters would settle the primary order right away. Strings with ignorables, such as punctuation in some collations, therefore lose the fast path. When the primary difference past the ignorables is clear, the fast path should decide it directly and give the same result the walk would.

DecideByBlocks goes through the set bits of the mismatch mask. For each differing unit pair x, y it checks whether either unit is anything other than a plain kQuickElement. If so, it calls ComparePrimaryAt and returns true only on FirstDifference::Decided. Any other outcome, Ignorable included, returns false, so the caller falls through to CompareFromFirstDifference and the full walk starts from the first difference. That is correct but wasteful. An Ignorable outcome here probably means one side is ignorable at this position and the other is not. The primary answer then depends only on the elements that follow, and the walk finds them again more slowly.

My plan is to switch on the result. Decided returns true. Ignorable calls ComparePrimaryPastIgnorables with the text and pattern pointers advanced to offset plus byte, and returns whatever it returns. That way it can still return false when the bytes past the ignorables don't settle the question. Everything else returns false as it does now. I could instead make ComparePrimaryAt itself skip ignorables, but it has no pointers into the strings and possibly has other callers, so keeping the skip as a separate call is less intrusive. The skip needs the string format to step through units correctly, so DecideByBlocks takes request.format as a new parameter, placed after cmpOp, and the one call site passes it. The comment should say that a primary difference found past the ignorables also decides.

Edge cases. The Swap instantiation must keep text and pattern in the right order and sign. Ignorables may run to the end of one string or past the block. When the skip can't decide, the walk has to produce the correct result unchanged. ComparePrimaryPastIgnorables probably still needs its own look at whether it respects those ends. Tests should compare "a-b" against "ac" and the reverse order, a trailing ignorable such as "ab" against "ab-", and ignorables on both sides with a primary difference later. Each result must match what the general walk returns.